The options screen can now hold a screen language and a world for new games, but the game ignores both when it starts. It still chooses the language from the command line and the environment alone, and it starts new games in the built-in world unless `--world` is given. A player who picks English or a world of his own therefore sees no effect. The wanted behaviour at start is this: speak the kept language unless the command line names one, and start new games in the kept world unless `--world` names another. The application name that desktops and screen readers see should also be in that language.

Today `main` chooses the language once, early, by calling `ChosenLanguage` with the options and an environment lambda. That choice serves `--help` and everything after it. Once the `QApplication` exists, `SpeakLanguage` installs it and the application name is set to the fixed `kApplicationTitle`. `ChooseWorld` looks only at `options.WorldFile`. If that is empty it returns `kMessageNone` and new games keep the built-in names. Nothing at start reads the settings file, so whatever the options screen keeps there never reaches the next run.

The kept choices live in the settings file inside the game folder. That folder is only known after the single-instance and game-folder handling, well after the first language decision. I can't move the whole language choice later, because `--help` and the early error messages need a language before any folder exists. So I keep the early choice and make `language` mutable. After the folder is settled, I read `ReadSettingsFile(SettingsPath(*folder), false).Kept` and ask `ChosenLanguage` again, now passing `kept.ScreenLanguage` as the middle argument. I'm relying on that function to rank the command line above the kept value and the kept value above the environment, and I still need to check that its tests pin this order. The lambda becomes a named `EnvironmentLookup` so both calls share it. If the second answer differs, I call `SpeakLanguage` again instead of installing a translator twice on every start.

The application name has to follow the language. So I drop the early `setApplicationName` and set the name after the second choice, as `TfmTurvel::tr(kApplicationTitleText)`. I also set the display name to the same text, so desktops and screen readers announce it in the spoken language. Doing this before the translator is installed would always give the Russian title.

For the world, `ChooseWorld` also takes the folder and the kept world name. `--world` still wins, and I read it with `ReadWorldFile` as before. Without it, an empty kept name means the built-in world and `kMessageNone`. A non-empty kept name goes through `ChooseNewGameWorld(folder, keptWorld)`, which probably resolves the name inside the Worlds folder the options screen lists. The fault report needs a path either way, so I compute `file` as the `--world` path or `WorldsFolder(folder) / keptWorld` and pass that to `FaultsText`. A kept world that was deleted or spoiled since it was chosen then reports `kMessageWorldUnreadable`, lists the faults on stderr naming the right file, and leaves the built-in world in place. That is the same failure path as a bad `--world`.

The edge cases mostly rest on the settings reader. According to its tests, a damaged file reports no language and an empty world. This covers an unknown language code, a missing value, a world name leading out of the folder, a hidden file, or an empty name. A file from the first versions, with only the switch lines, gives the same result. Start then behaves exactly as before. The settings read happens before the splash, which is fine because it is a small file.

Tests should pin several things. The settings format must keep the language and world lines after the original seven, and damaged values must read as nothing chosen. The options screen must toggle the language, show the bilingual next-start note, and write the choice. The world item must cycle through the Worlds folder, and new games must start in the chosen world. For start itself, I want `ChosenLanguage` covered for command line over kept over environment. I also want a case where the kept world is unreadable and new games fall back to the built-in world with the unreadable message.